The Python wrapper around QuantumDAG can only simulate statevectors: simulate(), simulate_f32(), batched Pauli expectation values, and a device-selected run. There is no way from Python to get a density matrix, so noisy circuits under Kraus channels cannot be studied without leaving the library. I want two methods exposed. One is a noiseless density-matrix run. The other is a noisy run that takes one-qubit and two-qubit Kraus channels, has a choice of where one-qubit noise is placed, and can restrict two-qubit noise to specific ordered qubit pairs. Both return the vectorised density matrix, and both need clear docstrings that explain the flat Kraus layout.

The method table in Table is what makes each C++ binding visible on the Python class. Each entry pairs a function pointer with a signature string and a docstring, and gpu_available also carries kStatic. I assume the density-matrix machinery sits behind a circuit/dm_simulation.h header. I include it right after dag_simulation.h, before gate_records.h, and I add simulate_dm and simulate_dm_noisy as instance entries. That reuses the existing registration pattern rather than creating a separate noise object, so users keep the same QuantumDAG handle. The two functions themselves, and their argument parsing, live elsewhere and still need checking against what the docstring promises.

Most of the work is in the docstring, because the Kraus data crosses the boundary as flat float lists. It has to say that 2x2 matrices are concatenated one after another. Each matrix is row-major, with the real part before the imaginary part of every entry. For 4x4 matrices that comes to 32 floats each. It also has to give the order of operations: two-qubit noise is applied after the fused gate and after one-qubit noise. For placement, None or "touch" is the default and fires a one-qubit channel after every instruction touching its qubit. "gate" fires it only after one-qubit gates, which matches the common per-gate noise-model convention. The docstring refers to placement_per_touch, so I need to confirm that name exists. For noise_2q_targets, an entry of None, or a list that is missing or too short, means the channel fires on every two-qubit gate. A pair fires only when the instruction's qubit order matches it exactly.

Tests should cover several things. simulate_dm on a small circuit should match the outer product of the simulate() output. Identity Kraus noise should leave the result unchanged. "touch" and "gate" placement should give different results on a circuit containing two-qubit gates. A reversed pair in noise_2q_targets should not fire. A malformed kraus_flat length should raise an error.